Moving scenery currently finds out about the player racer through a process-wide static set of function-pointer hooks. Every instance of the path-following system shares them, so tests and fuzzers have to install them and then remember to reset them. The scenery should instead talk to the race it actually belongs to, given per instance. Scenery that has been given no race should carry nothing.

Right now QV7_PathFollowing keeps a static s_Hooks of type PathFollowingHooks, which holds four nullable function pointers: playerPosition, setPlayerCarried, carry and setSessionCarried. UpdateFrame clears the player's carried flag, moves every object and then sets the session flag. Move asks for the racer's position and, when Carries accepts the local point, sets the player flag and calls carry. Each pointer is null-checked separately. Because this state is global, the test fixture needs a TearDown that resets s_Hooks, and the fuzzer resets it by hand too. A leak from one test into the next, or two sessions fighting over the same hooks, is easy.

I want to replace the struct with an abstract PathRider interface and add a non-owned `PathRider* rider` member on each instance, null by default. Then one null check covers everything. Inside Move, the carry path only runs after `rider && rider->PlayerPosition(...)` succeeds, so the nested calls need no further checks. This matches how the physics group is moving to per-instance members like drive and buildRacer.

The static definition in this file has to go. The tests switch to a RecordingRider that the fixture owns and assigns to paths.rider, and the fuzzer gets a StandingRider. The race session probably has to hand its rider to the scenery it loads; I still need to check that.

Tests should pin down that:
- the player flag is cleared each frame,
- the session flag reflects whether any object carried the player,
- Carry receives the motion,
- a null rider carries nothing without crashing.